Today the analysis window treats every curve as measured under fixed conditions. It ignores the irradiance and temperature that a file's header records, such as "# G = 800 W/m2" or "# T = 45 C". The user cannot enter them either. Efficiency is always reported against the fixed 100 mW/cm², and the measured and fitted curves cannot be compared at standard test conditions (1000 W/m², 25 °C). The window should show G and T taken from the header or typed by the user. It should offer a choice of translation law, De Soto or CEC, with αsc and, for CEC, Adjust. It should offer a "STC に換算" view that draws the translated curves and adds an STC column to the table. When translation is impossible, it should say why.

Right now `refreshChart` hands `state_.chartContent(...)` straight to the chart. `refreshFit` shows `fitted->solved` in the figures table unchanged, so η is always the fixed-irradiance value. `openCurveFile` loads the points and calls `curveChanged()`, and nothing reads the header for conditions. The need has two parts: the form needs somewhere to hold G, T, the law and its coefficients, and it needs to work from those values.

I'm putting all of those inputs into a separate `TConditionsPanel` group box rather than scattering boxes across the form. The panel already knows how to parse its boxes with the number rule. It throws `calc::Error` naming the box, and it has a `Problem` label. The form's side therefore only has to wire the panel in. It adds the panel to the side layout under the fit panel and puts the panel's six controls into the tab chain before the view checkboxes. It binds `textChanged`, `currentIndexChanged` and `toggled` to one `ConditionsChange` handler that reruns `refreshFit` and `refreshChart`.

The STC result gets its own `refreshStc` step, which stores it in `stc_` and returns a problem string rather than throwing. It clears `stc_`, reads `measuredAt()` and `coefficients()`, and returns quietly when there is no fit or G or T is unknown. An empty box is unknown, not an error. Otherwise it calls `analysis::stcView` with the loaded curve and the fitted cell. A `calc::Error` from a bad box becomes its display text. A `model::ModelError` from the translation becomes "STC に換算できません: " plus the message. `refreshFit` shows that string in the panel, and it passes `&stc_->fitted` to `FiguresTable->showStc`. For η, the fitted row is copied and rescaled with `analysis::withIrradiance` using the cell's S whenever G alone is known. A bad G is swallowed there because the panel already names it. The STC column only appears with both G and T, but η only needs G. That is why the irradiance read is separate.

In `refreshChart` I build the content first. If `stc_` exists and `StcBox` is checked, I add `stcMeasured` and an `stcFitted` curve sampled from the translated diode over its `workingSpan` with `curvePoints`. Gating this on the checkbox keeps the STC table column available while the chart stays uncluttered by default.

On opening a file, the panel's G and T come from `conditions::readMeasurementConditions` over the loaded text. This deliberately replaces whatever the user had typed, since the header describes this measurement. A header line that cannot be read must not block the curve. The points are already loaded by then, so I catch `ConditionsError`, empty both boxes and keep the message. `curveChanged()` probably ends in `refreshFit`, which would call `showProblem` with an empty string and clear the label. So the header problem is shown after `curveChanged()`, not before.

Tests should pin several things down. Header variants (W/m² with °C, mW/cm² with K, T only, no header, an unreadable G) must fill the boxes as "800"/"45", "800"/"25" and so on. Text typed earlier must be replaced. The problem label must appear only for the bad header, while the fit button stays enabled. Further tests should check the STC column and chart against a cell that is known to have been measured at 800 W/m² and 45 °C. They should also check that η follows the typed G and that a bad box shows its problem.